The tests reach into the main form's public members directly: the remote server, the remote control, the follow light and marks, the status bar, and the channel and state. This ties them to how the form is built inside. The form should expose only narrow accessors, and the test helpers and tests should go through those so the form's internals can change freely.

This header's helpers (Serving, PortOf and the SERVING macro) read f->form().remoteServer as a public data member. They listen on LocalHost at port 0, take the chosen port, and check isListening. The form is moving to accessors, so remoteServer becomes a call, remoteServer(). The helpers must follow or they stop compiling. Behaviour is unchanged: the same server object is still returned, and nothing else about listening or the port differs.

Other tests need the same sweep. Channel and state now come through core(). remoteControl and followMarks become calls. The follow light and the status bar are found by object name, "FollowLamp" and "MainStatusBar", because there is no accessor for them. I prefer finding widgets by name over adding accessors only for tests, since the tests then check what the user sees. The suites should build and pass exactly as before. No new test is needed, only a check that every former member access is converted.